The iCalendar import and export only work properly on Linux, and they now need to work on Windows too. On Windows, reading an event's zoned time into local time fails before 1970. Named time zones are not found because there is no zoneinfo folder. Picture and melody paths such as C:\Users\… or \\server\share\… come out as malformed file: URIs and cannot be read back. Separately, times that fall in a daylight-saving gap or overlap land an hour off from what RFC 5545 prescribes. Both platforms should convert these the same, correct way.

Today `ToLocal` sends any zoned time through `icaltime_as_timet_with_zone` and then `LocalOf`, which calls `localtime_r`. That is POSIX, so under the Windows C runtime it probably is not there in that form. I will route the local reading through the clock module's `LocalCalendarTime`. It already gives one answer per platform, and it can say "cannot convert" for instants Windows refuses, before 1970 or after 3000. `LocalOf` already returns an optional, so a refusal simply becomes "no time" and nothing crashes.

libical's instant conversion brings two problems. Internally it goes through gmtime, which Windows also refuses before 1970, so an old zoned birthday would not convert. It also resolves ambiguous wall times the wrong way: a skipped time comes out an hour early and a repeated time at its second reading. RFC 5545 asks for the offset from before the change for a skipped time, and the first reading for a repeated one. I will compute the instant myself. I build the UTC reading of an instant from the program's own day numbers, counting 1970-01-01 as day 25569, and ask libical only for `icaltimezone_get_utc_offset_of_utc_time`. For a wall time I take the zone's offset a day before and a day after. If they are equal, there is no change nearby. If not, I try both candidate instants and check which one reads back its own offset. When both do, it is an overlap and the earlier one wins. When neither does, it is a gap and the earlier offset applies. This rests on the assumption that no zone changes its offset twice within a day, and I will write that assumption down beside the code.

Zone lookup currently falls back to `icaltimezone_get_builtin_timezone` for plain names, guarded by a name filter, and libical reads those from the system zoneinfo folder. Windows has no such folder. I will move the whole "find a zone by name" question into a separate helper, `KnownZone`, so it can hold its own per-platform answer. That retires `PlainZoneName` here. The file's own VTIMEZONE still takes precedence.

For attachments, `FileUri` simply prefixes "file://" onto the normalized path. On Windows that gives file://C:\…, which is wrong. I will follow RFC 8089. A drive path becomes file:///C:/… with the drive letter and colon left unencoded. A UNC path becomes file://server/share/… and is handled before any `std::filesystem` call, because libstdc++ would take the server name for a folder. `PathOfFileUri` has to undo exactly that: strip the slash before the drive, put the double slash back for a share, and turn forward slashes back into backslashes. Any other shape returns nothing on Windows.

Other work in the project needs several of these pieces from outside, so the anonymous namespace becomes a named `parts` namespace with a header. `Wall`, the libical handle and `Folded` move into that header. I will also split some functions. `EventOf` takes the UID from its caller. The X-KALVO- record moves into its own function, with an option that always writes the exact text. `XKalvoRecord` parses the fields without the DTSTART check, and `ImportEvent` imports a single event. `ExportICalendar` keeps its output by passing `Uid(records[i], i)` itself. The callers of these pieces still need a look.

Tests should pin the local zone on each platform, using the Windows runtime's own TZ forms where needed. They should check round trips of picture and melody URIs containing accents, commas, semicolons, spaces and a percent sign, for both drive and share paths. They should cover a zoned time inside a spring-forward gap landing at the offset from before the change, such as 2:30 becoming 3:30. They should cover an autumn repeated hour taking its first reading, and a zoned date before 1970 converting on Windows.